The parameter study can take a swept value over into the input, such as a distance or a force. That change has to be one undoable step, like any other edit. The views that show the input must then show the new value, as they do after an undo, because they did not make the change themselves.

Today `edit` records a step, merging it into the last step when the `mergeKey` is the same and the merge is still open. It then calls `apply(after, false)`. The false tells `apply` that the change came from the view that typed it, so the views probably keep what they show instead of showing the input again. The parameter study changes a distance or force from a different window. With `edit`, the field views would keep showing the old value. `apply` already takes a `fromOutside` flag, which undo and redo presumably use.

I am adding `editFromOutside` rather than a boolean on `edit`, so the existing call sites stay as they are. Both methods share a private `addStep` that carries the flag through to `apply`. The outside edit passes no merge key, so it is never merged into a typing step, and it closes any open merge when it changes the input. An edit that changes nothing still adds no step. A test should check that such an edit is undoable and has the given text. It should also check that it leaves `mergeOpen_` false, and that it reaches `apply` with `fromOutside` true.